Two problems in the command line. First, `mark --summary` fails when the summary folder does not exist yet. `generate --out` already creates its folder and any parents, the way a file manager would, and teachers expect `--summary` to do the same, for example a new per-class folder under a summary root. Second, when a value is forgotten, the next option is taken as the value: `mark key.txt a.txt --summary --roster n.txt` treats "--roster" as a folder name. This applies to `--summary`, `--roster` and `--out`. In that case the program should report a missing argument for the option and exit with the usage code.

In runGenerate, the output folder is created inline with std::filesystem::create_directories on systemPath(outFolder). Any error code is reported through sayFileError with texts::cannotMakeFolder, and the function then returns kFound. runMark has no equivalent step. When summaryFolder is set, it passes the folder straight to writeClassSummary, which probably fails if the folder does not exist. I want one helper that creates the folder, reports the reason it could not, and returns false on failure. runGenerate will call it for outFolder and runMark will call it for the summary folder. That keeps the wording and the exit behaviour identical for both options.

In runMark, a failure to create the summary folder should set status to kFound and skip writing the summary. It should not return early. The sheets have already been marked and reported by tellSheet, so the run should continue to its normal end with a failed status. The simplest form is to test the folder before the existing summary branch and fall through to that branch only when the folder was created.

For values that are really options, the parser evidently accepts the following token as the value of an option. I will not change the parser. Instead, in run, I will check the parsed values that are folders or files: outFolder and rosterPath for generate, summaryFolder and markRoster for mark. A value that starts with "--" is treated as missing, and the existing `missing` lambda reports it with the option's own name. A small lambda covers the optional values. outFolder is a plain string, so it gets a direct starts_with check. One consequence is that a real folder whose name starts with "--" can no longer be given this way. I accept that; a path like ./--x still works.

Tests should check two things. First, `mark … --summary` pointed at a nested folder that does not exist (for example 汇总/5班) creates that folder and writes its files into it; the count of files written should be checked. Second, each option that is given another option as its value exits with code 2 and prints 缺少参数:--summary or 缺少参数:--roster naming the right option. This should be tested for mark in both orders and for generate with --roster.